Two of the kestrane commands that work on an existing package misbehave. `retry-ai` exits 0 when no claude CLI or ANTHROPIC_API_KEY is available, though the AI second opinion is the only reason to run it. It should exit with a failure and say plainly that the package keeps the deterministic cut. `place` also ignores a stop request. Like the other commands, it should end as cancelled before it touches the timeline. The recut tests also need to confirm that a package folder the user renamed by hand is cut again in place, with no new package nested inside it.

Today `runRetry` hands its `runReported` status straight back. `Pipeline::retryAdjudication` re-cuts the package, finds no AI backend, prints the warning "AI adjudication skipped — no claude CLI or ANTHROPIC_API_KEY found.", and returns normally, so the command reports success. The existing recut test fixes that with `EXPECT_EQ(status, 0)`. `runPlace` takes a `std::stop_token` but leaves it unnamed and never passes it to `Pipeline::placeGraphics`, so a stop does nothing there.

For retry I'll capture `output.aiAdjudicationSkipped` inside the lambda. After `runReported` returns, if the status is `kExitOK` and the pass was skipped, I print "kestrane: the AI second opinion couldn't be had" with a pointer to the warnings above, and return `kExitFailed`. I want the package to stay re-cut, because the session still records `aiAdjudication` as true and the test keeps checking that. I'm only changing the exit status. Raising an error inside the pipeline would throw away a usable re-cut, so I'm not doing that. For place I'll pass the token to `placeGraphics` and catch `Cancelled` to return `kExitCancelled`. It should print nothing, since no placement happened.

In the test file, the retry expectation becomes status 1, and the test also looks for the new error line. I'm adding a check for a renamed package. It moves the package to a sibling "Friday talk" and runs `recut … --tightness natural`. It expects "Package: " plus the renamed path with the newline right after it, then walks the directory to make sure no subdirectory appeared. Matching the trailing newline matters: a nested package would print a longer path that still begins with the renamed one. Afterwards the test renames the folder back, because the checks that follow use the original path. Whether the resolution code already handles a renamed package still needs a look. This test will catch it if not.

The new `PlaceHonoursAStop` test drives `cli::runPlace` directly with a `Console` over string streams. First it runs a recut so that `talk.fcpxml` exists, and records the file's last write time. It then calls `runPlace` with a token that is already stopped, and expects `kExitCancelled`, an unchanged mtime and empty stdout. After that, a run with a default token should give `kExitOK` and "Placed 0 graphics in ". That shows the stop was the only reason the first call did nothing. The test needs `<sstream>` and `RecutCommand.hpp`.